Reusing an event from the ring is slower than it should be: each event taken back is reset by building a whole new event and moving it in, which costs several times more than needed on a hot path. I want the reset to be cheap while a reused event still reads exactly like a new one in every field. Text fields should keep their storage unless it has grown too large, and the test should check every field, not just a few.

Today `EventRing::Take` checks four texts (`text`, `errors`, `digest`, `textEmptyReason`) and drops their storage when capacity exceeds `kKeptTextCapacity`. It then assigns a default `MongoQueryEvent()` over the event. That builds a full object and move-assigns every member, which is probably the cost. The other strings (`database`, `collection`, `origin`, `user`, `action`, `verb`) are never capped at all. I plan to reset each field in place. Every string gets the same rule, so one that has grown past `kKeptTextCapacity` is released and the rest keep their buffer. Then `user` is set back to `kUnknownUser`, and `uncookedText` is reset along with the scalars: `query`, `timestamp`, `duration`, `warnings`, `requestID`, `truncated` and `itsAfind`. I release `tags` with a swap rather than clearing it, because its storage came from the request's parse and should not stay tied to a pooled event.

The risk with a field-by-field reset is that a member added to the record later is silently left holding stale data. So the test has to pin this down. `RingHandsOutOnlyReleasedEventsCleared` should set every field of the released event away from its default, including `uncookedText` and a non-empty `text`. It then compares each field of the event that comes back with a freshly built one, rather than with hard-coded zeros. It should also still check that the `errors` storage is kept and that a large text is dropped. A comment on the reset should point at that test so whoever adds a field knows to update both.